Most data members in the review and gauge code are PascalCase, such as Readings, Header and BadTimeCount. A few are still lowercase: the chart abscissa x in the review data and sample point, and the simulator Settings fields. The mixed casing makes the code harder to read and search. Members should follow the PascalCase convention everywhere.

Today ReviewHandlers::Draw and PaintReviewChart pass data.x, together with data.Readings and the header limits, to DrawMeasurement. Its neighbours are all PascalCase, so the lowercase x stands out. The same member is filled by ReadReviewData, walked by ReplayDriver::Step, and read in the test helpers. The live sample point also exposes x next to Reading, UpperLimit and LowerLimit. In the simulator, Settings has family, capacityIndex, unitIndex and similar fields.

I will rename the members themselves, not add accessors or aliases, so only one spelling exists. Every use has to change at once or the build breaks: the two chart calls here, the reader, the replay driver, the readout handler, GaugeModel's constructor, the sim process argument builder, the tests, and the Settings comment that names unitIndex. A Settings member named Family would hide the Family type inside that struct, so its type must be written as protocol::Family. This is behaviour-neutral. The existing tests only need the new names, and passing builds and tests are the check.